When a batch of pieces is checked, each file's body is summed with working storage that is set up fresh for every file. The batch check and the run loop should be able to keep one set of body buffers for the whole run. Every file's verdict should stay as it is now.

Right now CheckPieceFile takes only the path and runState, and CheckPieceSource only the source, the first-piece flag and runState. Inside Judge, the body loop builds its own Crc16 and a stack array of kPortion bytes for each file. It reads in kPortion steps, returns kChecksumError on a short read, and checks runState for kRunCancelRequested after each full portion. For a loop over many files, that storage is rebuilt every time. I'll split Judge into LocateBody, which handles the marker and the header walk, and JudgeBody, which hands the summing to a BodySummer declared in validity_body.h. The caller creates one summer per check run and passes it in. MakeCheckReport and RunCheck each create one before their loop.

I'm adding overloads rather than replacing the existing functions, so callers that check a single piece still compile. The old signatures should probably just forward to the new ones with a local summer. A test should pin down that the old and new entry points give the same verdict: IoError on a read failure, ChecksumError on a short body, and Cancelled when cancellation lands between portions. It should also show that reusing one summer across several files gives each file the right verdict.